The find dialog can only locate single files by name and restore chosen versions one at a time. A user who wants a whole folder, with all its sub-folders, back as it was on a given backup day has no way to do it short of picking files by hand across generations. I want the dialog to offer a choice of generation and a way to rebuild the folder named in the folder field as it stood when that generation was made. The result should go into a new folder the user places outside the backup, and the source folder must never be touched.

Today the `Search` class walks one generation's mirrors, filters file names through `NamePatterns`, and appends a `FoundVersion` straight into `FindState` for each match. The walk itself does several jobs: it lists mirrors, refuses to follow links, enters only folders in or above the root, pumps messages, stops on abort, and collects unreadable folders. All of that is exactly what a "restore the folder as of a day" feature needs. The part that does not fit is the tail, where the pattern is checked and the hit is recorded.

So I mean to turn `Search` into a `MirrorWalk` that takes the generation folder path and a callback carrying the directory, the source folder and the find data. The name filter and the building of `FoundVersion` move into a lambda inside `FindSearch`, which tracks the current generation index itself. I could have subclassed or added a mode flag to `Search`. A `std::function` callback is simpler, though, and keeps the walk free of `FindState`. The unreadable-folder warning moves into `WarnUnreadable` so both callers share it.

The restore-as-of logic rests on one fact: a generation holds only what changed, and nothing records when a file was created. So for the chosen day I walk generations from that one towards the newest. The first generation holding a given relative path supplies the copy. That assumes `ListGenerations` returns oldest first, which the "reached" loop depends on, and I probably need to confirm it. Files made after that day show up too, in the first version a later generation had. The dialog says so in a label, and the header comment says so as well. I dedupe by lower-cased relative path in an `unordered_set`, because Windows paths are case-insensitive.

The new folder is named after the leaf of the root plus " (yymmddX)", with a drive root giving just the letter. A numeric suffix is added while that name already exists. Picking the parent uses the same checks `FindRestoreElsewhere` already does: the full-path check and the refusal to write inside the backup. I pull those into `PickTarget`, taking `dest` as a parameter and tolerating a missing trailing backslash, since the new caller builds `dest` from `DestinationOf`. The busy guard `st.searching || st.copying` moves into `Selected` so the three selection-based commands share it. I also add a small `Tell` helper for setting status in six places. `FindRestoreAsOf` keeps its own guard because it does not use a selection. `FindOpened` fills `days` and `dayGenerations` newest first by reading the list in reverse and dropping the two-character prefix. It leaves `day` at -1 when there is no destination.

Other changes follow from this. `FindState` gains `days`, `dayGenerations` and `day`. The dialog grows to fit a combo box, the button and two labels above the buttons. The combo is filled on show and kept in sync on `CBN_SELCHANGE`, and both new controls are disabled while something is running. The copy runs under `CopyRun` so abort works, and `AbortRequested` is cleared afterwards.

A test should run five backup days of adds, edits and deletions, then restore each day. For every day it should check that the output equals that day's files plus later-made files at their first later content. It should also check the exact completion status with the file count, that `dayGenerations` comes newest first, and that the source tree is unchanged.